ZX Spectrum Next image files are not recognised when a ZX Spectrum screen is opened. For example, a 12288-byte ".slr" LoRes file is never offered as a candidate. The Next readers should join the ZX Spectrum screen readers so that these files open and rank alongside the existing formats.

ZxSpectrumScreenEngineClasses builds one static TCvSourceEngineClassList. It ends with the BSC, BMC4 and BSP readers, so no ZX Spectrum Next reader is ever consulted. The Next readers probably already exist behind CvOpenPlatformZXNext::ZxSpectrumNextEngineClasses(). I will include that header and append its first three entries after BSP, under a comment that marks them as the Next files. Copying the entries keeps a single source for their definitions instead of re-declaring each engine here. I still need to check that the Next list has at least three entries and that its static initialisation is safe to call from this static initialiser.

Because the new entries sit at the end of this list, they rank after the existing readers of this list whenever evidence is equal. A 12288-byte file with no telling extension is one such case. The ranking test in the test file is extended with TCvZxSpectrumNextLoRes256Engine: it must score 5 for "pic.slr" and 1 alongside MLT, MC, LCM, HiColor and Hrc for the other 12288-byte names. The Radastan reader is handled separately in the Element ZX list.